The recognition panel's result lines are still exposed through French names (setLignes, ligne1, ligne2), while the neighbouring code is moving to English identifiers such as gestureComplete and currentExample. Readers should see consistent English names for these accessors and members, with no change in behaviour.

CReconForm holds two QLabel members, m_ligne1 and m_ligne2. Its public API is setLignes and the getters ligne1() and ligne2(), which just set or return the label text. The rest of the project is being renamed away from French for the same kind of concept. View calls like gesteComplet and exempleCourant are becoming gestureComplete and currentExample. Leaving this header alone would keep a mixed vocabulary in the one class that shows recognition results. I'm renaming the three methods and both members to setLines, line1, line2, m_line1 and m_line2, and I keep the signatures identical.

Some names I'm deliberately leaving for now: ActiverBoutons, OnEffacer, m_proprietes and m_effacer. Renaming those too would widen the change. The .cpp must follow, including the labels' object names, which become "line1" and "line2". Anything that finds the labels by those object names needs a look, tests in particular. So do callers of setLignes or ligne1/ligne2 elsewhere, such as the view. A test should check that after setLines the getters return the same text, and that both start empty after OnInitialUpdate.